The Connect tests spend too much on repeated setup. Two separate tests each connect the phone from scratch: one checks that connecting twice with the same entry keeps one handle and one session, the other that a new scan yields a second working handle. One scenario test should cover both, with the same expectations and less duplication.

Today `TwiceWithTheSameEntryKeepsOneHandleAndOneSession` connects the phone and connects again with `EntryOf(phone)`. It expects the same handle, a `LEAPI_GATTSessionEstablishEx` answered with `LEAPI_ERROR_SESSION_EXISTS`, an unchanged `SessionHandle()` and `LeSimSessionCount()` at 1. `AfterANewScanGivesASecondHandleAndBothWorkUntilDisconnected` then connects afresh just to call `Scan(0)` and check the second handle. The second test's starting state differs from where the first one ends only by that repeated connect, so I can run its body straight on and save a whole connect.

I rename the handle to `first`, which is what the scan half already calls it, so its checks carry over unchanged. I also fold the session-handle and session-count checks into one `EXPECT_TRUE`. That costs a little failure detail, but the header comment names both halves. The catch is that the scan half now starts after a repeated connect that got `LEAPI_ERROR_SESSION_EXISTS`. Since the device keeps its single session, the new object should still adopt that open session. The merged test has to show this, and that both handles work until each is disconnected.